The item-node helpers and the 1.x version constants still carry an odd "VK" prefix, with inconsistent casing such as VKisOverDue and VKTardigoDocumentEnvelopeVersion. These names clash with the project's usual style, where constants take a k prefix and functions use plain camelCase. They should be renamed consistently across the project so that call sites read naturally. Behaviour must not change.

The per-node operations are declared and defined under VK-prefixed names: VKlogMessage, VKboolForKey, VKisCompleted, VKhasPartialCompletion, VKisOverDue and VKisOld. The 1.x class versions are VKTardigoDocumentEnvelopeVersion and VKToDoItemVersion, which sit next to kTardigoDocumentEnvelopeClass and so break its k-prefix convention. The prefix is unclear and adds nothing inside the tardigo namespace. I am renaming to appendToLog, boolForKey, isCompleted, hasPartialCompletion, isOverdue and isOld, and for the constants to kDocumentEnvelopeVersion and kToDoItemVersion. "appendToLog" says what the function does: it appends a history entry.

This is a pure rename with no forwarding aliases. Keeping the old names around would just leave two spellings in use. Every caller has to move in the same change, so I have to check each use: the declarations and definitions, internal calls such as isOverdue and isOld calling isCompleted and boolForKey, the cell-edit test, the item tests, and this archive test's Archive1x defaults and completion checks. Any other callers probably need a project-wide search. The existing tests already pin down the behaviour, so they should pass unchanged apart from the new names.